Some texts that users see still come out in Serbian even when another interface language is chosen. In the data module, the label for a channel that has no abbreviation ("kanal …") stays in Serbian. So does the filter description built from the search criteria: the field names IdentNo, Ime and Prezime, and the bounds on birth date and date. Similar leftovers exist elsewhere, such as error messages and setup results. These strings should go through the translation system under their existing contexts, so that translators can pick them up and the whole interface follows the chosen language.

Today TStavka::Skracenica returns the stored abbreviation when there is one, or when there is no channel code. Otherwise it builds "kanal " plus SRT_CosKanal from a QStringLiteral. In TDataModule1::NapraviFilter, the filter description opis is assembled from fixed literals. The text criteria pass a plain char pointer naziv, which is wrapped with QLatin1String. The date bounds are strings like "(%1<=Datum rođenja)" and "(Datum<=%1)". None of these reach a translation catalogue, so lupdate never sees them and the runtime language has no effect on them.

The fix is to route each user-facing literal through QCoreApplication::translate with the context "TDataModule1", which the module probably already uses for its other strings. I use QCoreApplication::translate rather than tr() because TStavka is a plain value type, and the lambda inside NapraviFilter is simpler without depending on a QObject. The other places in this batch use the same call with their own contexts: "Velmar", "TKontrolerPrijema", "ZelvanSettings", "Report", "TIzvozPodataka", "PristupniKod", "DatotekeBaze", "PrviDan", "TfrmPrviDan", "Pacijenti" and "TfrmDupliraniIdentNo". Where a file lacks the QCoreApplication include, it needs one.

The field names need care. The lambda receives naziv as a const char* and uses it only at runtime. If I wrapped it in translate at the call site, the description would be translated before it reaches the lambda. The cleaner option is to mark the literals at the call sites with QT_TRANSLATE_NOOP("TDataModule1", …) so lupdate extracts them, and translate naziv inside the lambda under the same context. The contexts must match exactly, or the lookup silently falls back to the source text. The column and index names stay untouched, because they are SQL identifiers, not text. The "(%1=%2)" wrapper stays a literal, since it is pure punctuation.

For the date bounds I translate the whole pattern, including the %1 placeholder, rather than just the word "Datum". That lets a translator reorder the bound or change the comparison wording. The .arg() call stays after translate, so substitution still happens on the translated text. The strings carry non-ASCII characters ("rođenja"). translate treats its source as UTF-8, so they match what lupdate extracts from the source files.

The "CommandLine" message about a missing program folder is a special case. It appears before Jezik.txt can be read, so nothing has installed a language yet. I have to choose one first through Jezik::Postavi(Jezik::Izaberi(o.options.language, QString(), QLocale::system())), or the translation would always fall back to Serbian. In the Pacijenti header, only kDatumObavezan and kIdentZauzet move to translate; kDatumNeispravan and kIdentObavezan stay QStringLiteral for now. After the edits, the .ts files need regenerating so the new source strings appear.

A test should load a translator with known entries and check three things. Skracenica should give the translated "kanal " prefix for an item with a channel code and no abbreviation. The NapraviFilter description should contain the translated field name and the translated date-bound patterns with the dates filled in. With no translator installed, the output should equal the old Serbian text exactly, so existing behaviour and any comparisons on these strings stay intact.